A right click on a dialog page's edit or memo, followed at once by a left click on the same control, can leave the context menu open. The left press arrives before the right click's menu has opened, so it cannot close the menu, and the menu pops up afterwards and stays there. The wanted behaviour is that no menu is left open in this case and the control still reports both clicks in order: the right down and up, then the left down and up. Users clicking quickly should not be left with a menu hanging open.

The current handling probably opens the context menu in response to the right release, and the opening is deferred, so it waits in the event queue. When the left press follows at once, it is delivered before that deferred opening runs. With no popup up yet, the press has nothing to close, and the menu then opens on top of a control the user has already left-clicked. The neighbouring double-right-click test only covers the case where the menu is already open when the second click comes. This is the earlier window, before the menu is up.

The fix belongs in the code that defers the menu. A press that arrives while a menu is still pending should cancel it, or the pending opening should check for that press and give up. I prefer this to closing the menu once it is up, which would show it briefly. I also prefer it to dropping the left press, because the control must still see that click. The logging of mouse events stays as it is.

The test goes next to the existing one and loops over Edit1 and Memo1. It moves the pointer with xdotool and sends "click 3 click 1" in a single process so the two clicks are as close together as possible. It then expects the log to read exactly down:c:1:16, up:c:1:0, down:c:0:8, up:c:0:0. Before checking activePopupWidget it calls QCoreApplication::sendPostedEvents so a still-pending menu gets its turn, because otherwise the check could pass only because the menu had not opened yet. If a popup is still up after the wait, the test closes it so the next control in the loop starts clean.